When a meter is unplugged, the link is reported lost only after the read tries fail. When it is plugged back in, reconnecting waits for the next periodic search. Unplugging should be reported at once, and the meter should reopen as soon as it is back, so recordings lose as little as possible.

Today Tessaly declares removed() and arrival(), but the constructor wires nothing, so neither signal fires. Varnok finds out about a pulled meter only through failed exchanges and a communication timeout. After that, the reconnect waits for the next one-second search. USBNotification already exists and is probably a widget with its own removed and arrival signals. I want the transport to own one, keyed on VID and PID, and start it on the first open of a real meter, not an in-process one. Its arrival is forwarded directly. Its removed carries a serial number, and I forward it only when that serial may be the current instrument: unknown serial, unknown open serial, or a case-insensitive match. I also skip it when in-process.

The driver may have closed already after a failed exchange. So the check uses the remembered m_usb, not whether a session is open. Varnok connects to removed with a unique connection. Its slotUSBRemoved returns early unless state is Open, then closes and emits communicationTimeout so the reconnector runs as it does for any lost link. The metaobject test moves to Tessaly's own signal order. The unplug stress test should count one removal per cycle. It should also check that each restore follows an arrival within a bound that rules out a reconnect that never came.